A block whose variables are named by nothing else should be able to renew its own variables when it runs again. Today this fails whenever a clean-up in the program deletes only variables and no temporaries: its result word looks like an outside reference to the tree's slots, so the block loses that treatment. Such clean-ups should be ignored in that check, just as empty initialisations already are.

`named_only_inside` walks every word of the code page outside the tree. A word that falls in the slot range and matches a declared name counts as an outside reference. There is one exception, `idle_init_word`. It skips the result word of an `H__alltmpinits` record whose `REC_COUNT` and `REC_EXTRA` are both zero, because the compiler fills that word with the start of the next block's group even though nothing touches it. An `H_mvardel` clean-up that deletes only variables produces the same kind of idle word: it names the first slot of the group of a block written after it. Nothing skips it, so the tree is judged to be named from outside.

I'll widen the predicate and rename it to `empty_group_word`, so that it accepts either handler. The test that matters is `REC_EXTRA == 0`, because a deletion of variables has a nonzero `REC_COUNT`. I'm dropping the `REC_COUNT` condition for both handlers. I still need to confirm that for `H__alltmpinits` the temporaries are really counted in `REC_EXTRA`; if they are not, that case becomes too permissive. The `REC_RESULT` offset guard stays as it is. A test should compile a program whose main block calls a block with its own variables, which makes its clean-up delete variables only. It should confirm that the block still renews its variables across calls, and check the resulting values, including when a run starts from an event handler at the entry of a renewing run.